The fleet engine's default timings are bare numbers: resend count, query and set pacing, and the serial receive windows. The same exchange facts are also written down in the protocol core and in the fleet's own parameter and reply code, so two copies can drift apart. The fleet should take its exchange defaults and link interfaces from one shared device layer, so the fleet tool and the window program always agree on how a module is talked to.

Right now EngineOptions hard-codes maxResends = 3, queryPaceMs = 30 and setPaceMs = 300, and SerialTiming hard-codes 300, 1800 and 150 ms. The header pulls its link ports from protocol/ControllerPorts.h. The fleet's plans already reach for kWriteAllStepPauseMs and OneKeyRank from protocol/EngineTiming.h, and ReplyMatch keeps its own "OK" and "ERROR" strings. So one module exchange is described in several places. I am moving the parameter table, the reply matching and the timing constants into a device layer: Exchange.h for the constants and rows, LinkPorts.h for the serial and UDP link interfaces. Then the engine defaults point at those names instead of copying the numbers.

I'm keeping the fields in EngineOptions and SerialTiming, rather than having callers read the constants directly, so tests and callers can still override them. The named constants must keep the old values (3 resends, 30/300 ms pacing, 300/1800/150 ms windows), or behaviour changes quietly. timeoutMs, longTimeoutMs and parallel still need a look.

Other code has to move with this. The serial and UDP link adapters, the plan code, the CLI's key handling and the include of ControllerPorts.h all need updating. A test should pin that a default-built EngineOptions and SerialTiming still carry the previous numbers.